Errors thrown by the INI file handler lose the standard description for their error number. A write with no INI file named reports only "No INI file is named", not that it is a path/file access error. Every error should keep its standard description and carry the explanation separately.

Today `IniFileHandler::Value` and `checkWrite` build `Error(number, text)` with only the explanation as the text. That text probably replaces the standard description. So a caller that reads the description gets "No INI file is named", or a write rule's description, instead of the usual text for `PathFileAccess` or `InvalidProcedureCall`. Elsewhere in the project, throw sites avoid this by hand-prefixing the standard text, such as "Invalid procedure call or argument: …". That gives two inconsistent conventions and duplicated wording.

I'll move every site to `Error::detailed(number, detail)`. The description then stays the standard one for the number, and the explanation is kept as a detail. A full message should probably join the two, which is why `printError` switches to `message()`. I don't want to copy the hand-prefix style here, because it repeats and can drift from the real description text. Code that rethrows has to carry the detail across, as `drawPaddedColumn` does when it folds the failure's `detail()` into its own.

Tests should pin three things. A `Value` with no file keeps the `PathFileAccess` number and its standard description, with "No INI file is named" as the detail. A write that breaks a rule yields `InvalidProcedureCall` with the rule's text as the detail. The rule text still reaches the detail intact after `fromLatin1`.